Several panel pages repeat the same small pieces of boilerplate. Each keeps its own private helper that turns a label enum into a label pointer. Each defines its own copy of the same grey bar-frame colour or the same keep-button colour. Each writes its own pair of lambdas or templates to select an integer variant and to report whether it is selected. The copies can drift apart, and every new page has to copy them again. The ZindleEye page should use the shared forms of these, matching the other pages, and it should draw and behave exactly as it does today.

The ZindleEye panel builds its items from a private `text(ZindleEyeLabel)` helper that returns `&label(item)`. It has a local `kBarFrame` of {192, 192, 192} that `drawBarItem` passes to `drawBar`. `variantItem` gives every variant button an `.on` lambda comparing `request().variant` to the template `Variant`, and an `.action` lambda that assigns it. The Swap, Filter and Top pages carry the same private `text` helper. Filter has its own `kBeltFrame` with the same grey. Swap and Top each have a `kKeepColour` of {0, 220, 220}, and Swap has hand-written `chooseWay`/`wayChosen` templates. None of this is specific to one page, so I'm moving all of these pages onto shared pieces at once.

For ZindleEye that means three things. Every `text(...)` call becomes `labelOf(...)`, and the local helper goes away. `kBarFrame` is dropped in favour of the shared `kBeltFrameGrey`. I need to check that it really holds 192, 192, 192 so the bars keep their frame colour. `kBrightFill` happens to have the same value, but it is a fill and stays local. The variant buttons use the generic `isSetTo<variant, Variant>` and `setTo<variant, Variant>`. Those templates take a function returning an `int32_t&`, so I add a tiny `variant()` accessor returning `request().variant` in the slot where `text` used to be. The templates probably live in the same shared header as `labelOf`, and I still need to confirm their exact signatures. `.on` must be a `bool()` pointer and `.action` must be a `void(int, int)` pointer. Swap passes them where its old templates went, which suggests they match.

I could write a local template pair like Swap's old one instead. But that is exactly the duplication I'm removing, and a shared field-reference accessor keeps each page to one line. Using a pointer-to-member template, as Filter's new `balanceItem` does, is another option. The accessor form fits `variant` better because it sits inside `request()` and not directly inside a page state.

Some things stay as they are. The horn items keep their own lambda, because the action sets `request().horn` and then does more. The Blind toggle flips between 0 and 1, which is not a set-to-constant, so it keeps its lambdas. The SetKeep3 button uses a literal teal {20, 240, 200}. That is a different colour from the shared keep frame, so I leave it alone. The horn label computation only changes in wrapping, since the longer `labelOf` name pushes it past the line limit. `wholeViewItem` still takes `label(...)` by reference, so it is unchanged.

The edge case to watch is `Variant`'s type. It is an `int32_t` template parameter, and `isSetTo` must compare against `int32_t` without narrowing, the same as before. The ZindleEye `text` removal also must not collide with a shared `labelOf` overload for `ZindleEyeLabel`. Overload resolution on the enum type should pick the right one. The shared helper replaces the per-page `text` functions, which each lived in their own file's anonymous namespace and never clashed.

A test should pin down the behaviour. Pressing each variant button sets `request().variant` to that button's value and lights only that button's `on` state. Each labelled item still resolves to the same label text as before. A render check should confirm that the bright and dark bars are framed in 192, 192, 192. Similar checks are worth running on Swap's way buttons and Filter's belts, which share the same substitutions.